The test approval card in the question bank is reused from row to row, and its exam chips have to follow whichever test it shows now. A test naming several exams, then one, then none, must each show exactly its own exam labels, in order, with nothing left from the test shown before. Without this, a reviewer can approve or reject a test while seeing exam targets it does not have. I want that behaviour held in place by a test, and fixed wherever it falls short.

The card list reuses one TestApprovalCard per visible slot and calls setTest for each row. The neighbouring test already shows that the rejection note and the four decision buttons are made once and updated in place. The exam chips are the part that varies in count from test to test, so they are where stale state would most likely hide: chips added on each call and never cleared, or made once and never hidden when a later test names fewer exams. How the card builds its chips today still needs a look.

I would pin this down through what the card shows, not through its internals. Going through card.texts() and keeping only strings that match some exam label leaves out the title and the buttons. Building the labels with QuestionCatalog::examTypeLabel keeps the test in line with how the card names exams, so the catalog header has to be included. The cases change the count up and down: three exams, one, two, none, then four. Comparing full lists checks order and count, so both a leftover chip and a missing chip fail. The empty case matters most, since it must show no chips at all.

The card is resized and shown before the loop. Hidden leftover chips should count as gone, and they probably only drop out of texts() when the card is actually shown. Each case gets its own test id and streams its exam keys into the failure message, so a failing case names itself. If the card fails, I fix its chip handling so setTest replaces the whole chip set each time.